When the pro/college game-type list has the focus and the user moves to another pool with Next or Previous, the loaded pool correctly shows its own game type and teams. But as soon as the user clicks elsewhere, such as into a square, the team boxes are emptied. An Edit and Update then saves the pool with its teams blanked. The team boxes should empty only when the user picks a game type themselves. A load or a change of focus should never empty them.

My guess at the cause is that the team boxes are cleared from the game-type list's focus-leave handling. That handling probably compares the list's value with one remembered when the focus came in. A load sets the list to the new pool's game type while the focus is still there. Leaving the box then looks like a user's change, and the teams are wiped. I could try to refresh the remembered value inside every load path, but that is fragile, because each new path that sets the list would need the same care. It is cleaner to tie the clearing to the user's own selection in the list, such as its activation, so that nothing set by code and no focus change counts as a choice. I still need to check whether anything else relies on the current focus-out behaviour.

The test uses two pools, one pro and one college, and runs in both directions. It puts the focus on the game-type box, moves with Next and then with Previous, and clicks into the first square. It checks that the team boxes show the loaded pool's teams, Alabama/Auburn going forward and Dallas/Denver going back. It then runs Edit and Update and checks that the stored Team1 of that pool matches what was shown, so that no blank is written to the file.